The rules that decide whether a firmware image may be written to a device sit inside the write session's compatibility check, mixed with the requests sent to the bootloader. They cover tag families, the 1.04 and 9.00 generation split, bootloaders that check an image's version themselves, and the NRBL SD check. To check any of them, a test needs a device session, and nothing else can reuse them. I want the decision available on its own, from the device's firmware and bootloader versions and the image version, so it can be tested directly. Writing must behave exactly as it does now.

Today CheckCompatibility does two jobs in one body. It reads the device's firmware tag, the bootloader tag and version, and the image's tag, version and start offset, and applies the rules. For QLMV or LEAD devices it refuses a bootloader below 104 with an image at 900 or above, and the reverse. It refuses when FamilyMatches fails. If the bootloader is in the checking list, or either tag is the nRF image tag, it sends RequestFirmwareCompatibility. If the bootloader is NRBL and the image does not start at kNrblNoSdCheckOffset, it finishes with RequestSdCompatibility. The anonymous-namespace constants and helpers exist only for this method, so none of it can be checked without driving a session.

I want to split decision from action. A pure function takes the three version records and returns a small plan: whether the write is allowed at all, whether to ask the firmware, and whether to ask about the SD. The session keeps the I/O and the DontCheckCompatibility bypass, and only follows the plan. I considered making the helpers public or static members, or passing the two requests in as callbacks. The first still leaves the generation and NRBL logic inside the session. The second ties the rules to transport again. A returned plan is the simplest thing a table-driven test can assert on.

Order and short-circuiting must survive. Before, every refusal came before any request was sent. Computing the plan first and returning on a refusal keeps that. A failed firmware request still returns false before the SD request. The SD answer still becomes the result, and when neither request is needed the result is true. Computing AskSd up front does not change its value, because it depends only on the bootloader tag and the image offset.

The tag constants, the checking-bootloader list and the helpers move into the new compatibility unit. kNrblNoSdCheckOffset now belongs there and not in the session header. That means the algorithm and iterator includes are no longer needed here. I still need to check whether anything else used the offset constant from the header. I also need to confirm that the new unit can reach kNrfImageTag and kUnknownTag, which it probably gets from the loader headers.

Tests should pin down these cases. Empty and unknown device tags match any image. QLMV and LEAD are accepted in either direction. WIFI takes QLWF only from 304 up. The generation boundaries must be exact: bootloader 103 against 104, and image 899 against 900. That refusal applies only to QLMV and LEAD devices. Every checking bootloader, and an nRF tag on either side, sets the firmware request. NRBL sets the SD request unless the image starts at the no-check offset. A refused plan must never ask anything.